If a technician points --capture, --log-file or --events at the upgrade package itself, upgradectl opens that file for writing and truncates or appends to the package. The run should refuse this up front, with a clear message, before any work. Separately, expectation shortfalls are only printed today; callers need them as text so they can report them through their own error path.

Today MeetsExpectation only writes the "N device(s) …, M expected; nothing was done" line to stderr and returns a bool. Callers such as ChooseDevices need that text in an `error` string so it can go through their own failure reporting. So I factor the message into ExpectationShortfall, which returns an empty string when count meets expected (a negative expected clamps to 0). MeetsExpectation becomes a thin wrapper that prints that text, so its output stays the same.

For the output check I declare OutputsSparePackage in this header, next to OpenPackage. It compares each output path with the package using std::filesystem::equivalent. I use that instead of string equality so that relative paths, symlinks and hard links are caught too. I skip empty paths and "-", and I ignore the error_code, because a capture file that does not exist yet is not equivalent to anything. RunUpgrade has to call it before OpenEvents. RunDiscover passes no events path. Tests should pin down that a symlinked --log-file pointing at the package is refused with EXIT_USAGE and the package is left unchanged, and that "-" passes.